Opening a settings file can currently be limited to a chosen subset of keys, so lookups for keys that are present in the file come back empty. We want every key in the file to be readable after opening, which keeps the reader simpler and less surprising.

Today `open` accepts an optional predicate on the key. The `IndexesOnlyTheKeysOfInterest` test writes "wanted\t1\r\nother\t2\r\n", opens it with a lambda that accepts only "wanted", and expects `find("other")` to return nullopt even though "other" is in the file. That filtering is the behaviour I am removing. Once `open` takes only the path, the test no longer compiles and describes something we no longer want, so I am deleting it rather than rewriting it. I am also not keeping the parameter with a default, because a leftover filter option would still invite the same confusion.

Any caller that currently passes a predicate probably needs a look and should filter its own lookups instead. The remaining tests already call `open` with just a path, including the hostile-bytes and missing-file-or-folder cases, so they should still hold. If no existing test shows that a second key in the file is indexed, it would be worth one that checks both keys can be found.